At launch, the start-up (splash/about) window can end up hidden behind the main window. It can also end up behind a report window that a command line opens or that the user opens while the splash is still up. It should stay on top of those windows until the user clicks OK, without depending on the window manager to keep it there. Dialogs and menus should still appear above it.

Today TfrmStartUp is a free-floating top-level window shown before the main window exists. Once the main window and any design windows appear, nothing keeps the splash in front, so it gets buried. I'll give it a method the startup code calls after mainWindow.show(). It reparents the splash to the main window while keeping its window flags, so it stays a separate window. It keeps the splash's current position, then shows and raises it. Parenting alone handles the main window on most platforms. Design windows opened later are separate top-levels, though, so I also install an application-wide event filter. When any other widget that is a plain Qt::Window is shown while the splash is visible, the filter queues a raise().

I considered Qt::WindowStaysOnTopHint, but that would sit above dialogs and other applications too. Restricting the raise to windowType() == Qt::Window leaves dialogs, popups and menus alone. The raise has to be queued so it runs after the new window has actually mapped. Once OK deletes the splash, its filter goes away with it.

The test should watch for QEvent::ZOrderChange on the splash. It should count at least one after showOver, at least one more after TVelCommand::New opens a report, and none after OK frees the splash. It should also check that parentWidget() is the main window and isWindow() stays true.